When the site learning step folds a fit's errors into the normal equations, it projects the clipped errors on the used anchors through (I - H) in full every time. Yet those errors are already fit residuals, which H maps to zero. In the usual case nothing is clipped, so the projection should leave the errors as they are. Instead the code solves against the matrix anyway and subtracts a term that is zero only up to rounding. I want that usual case to add exactly the clipped errors. When some errors are clipped, only the part the clip removed should need correcting.

In `learn`, one pass over the anchors builds `rows` and the clipped errors `clipped[k]`. For the used anchors it also builds b = G^T c, with g = (dx, dy, 1) taken from `fit.gradient`. Then `solveFor` turns b into u = M^-1 b, and each used row gets kWeight·(clipped[k] − along(k, u)), which is (I − H) of the clipped errors. For used anchors, `net[k]` is a residual of the same fit, so G^T e is zero in exact arithmetic and H e = 0. Because of that, (I − H)c equals c − H(c − e). The current form recomputes H c from scratch. When nothing is clipped, c equals e, and the subtracted term is pure rounding noise on top of a solve nobody needed.

So I will build b from d = c − e, and only when the clip actually changed a used anchor's error (c != e). A flag records whether any used error was clipped. Without one, u stays zero and the solve is skipped. Each used row then gets exactly kWeight·clipped[k], which is the raw error. With clipping, the correction comes only from what was clipped off. `nUsed` still counts every used anchor, so I will move the count ahead of the clip test. The unused anchors still go through `projectLeftOut(clipped, kWeight)`, and their handling stays the same. I prefer this to keeping the full projection and zeroing tiny values afterwards: that would need a tolerance, and it would still pay for the solve.

Edge cases follow. A used anchor with weight 0 gets bound 0, so its error clips to a signed zero, and the difference from e goes into b, which is correct. An error of exactly zero compares equal to its clip and contributes nothing. If `net` ever held a non-finite value, d would carry it into b, whereas before only the finite clipped value entered b. I believe the "without a usable residual" rule excludes such sets earlier, but that still needs a look. The identity also depends on `net` for the used anchors being the residuals of the same fit whose `inverse` and `gradient` are used here. That should be confirmed at the call site. I will also update the comment to explain the rewrite.

A test should check three things. A fit with no clipping must add exactly kWeight times the errors to the used rows, with no solve. A fit with one grossly outlying used anchor must match the previous full-projection result within floating tolerance. The unused-anchor contribution must stay unchanged.